Batches like "EXEC @r = ECOA cdTarefa, 1" fail today, and two things are missing. EXEC cannot store a procedure's return status in a variable. A bare, unquoted word passed as an argument is also not accepted as text, as SQL Server does. Existing scripts use both forms and should run as written.

Right now isPlainValue treats a value as readable without a statement only if it is a single Number, String, Parameter or Variable token, the word NULL, or a negated number. Any other bare word is rejected, so an EXEC argument like cdTarefa fails there. The fix is to accept any Token::Word in that check and update the comment. The runtime then has to turn such a word into text, keeping NULL as a null value. Special-casing single identifiers would be narrower, but EXEC's rule really is "any bare word is a string".

Separately, the EXEC parser has to recognise a leading "@v =" and record the variable. ProcedureCall needs a return value that defaults to 0, and the executor assigns it after the call. A test should check that @r becomes 0 even when it was declared as 5. It should also check that the bare word arrives as the string "cdTarefa" and that the numeric argument still comes through as 1.